Today every registered pixel program's draw context gets all sampler slots, whatever the program reads. A compiled shader binds only the samplers it uses. The CPU passes should match that, so that a pass reading an unexpected slot shows up, and the device prepares only textures that are actually read. Each pass needs to declare which samplers it uses.

Right now the QV_REGISTER_PIXEL_PROGRAM macro takes only a name, a reference function and an optimised function. It builds a PixelProgram from those three alone. The device therefore cannot know which slots a pass samples, and every draw sees every texture. That hides mistakes like a pass hard-coding a slot number: the unpack pass indexes ctx.samplers[1] and the pack pass indexes ctx.samplers[10] directly.

I am making the samplers a required fourth macro argument rather than optional. That way no pass in the passes namespace can forget to declare them. PixelProgram keeps a default of kEverySampler, so direct RegisterPixelProgram calls such as the test registrations still compile. I will update every pass that uses the macro. I will also move the packed and final sampler constants into the header so the pack and unpack code can index by name. A test should register a program with a narrow sampler set, like the probe-table case on slot 11. It should check that only that slot is populated in the context and the others stay empty.